The random-use test for the main window does not check what matters most. After a hide/show or a resize it compares a fresh offscreen grab of the drawing area with the expected picture, but that grab repaints the widget on demand, so a stale or lost image on the actual screen passes unnoticed. Resizes go to arbitrary sizes that almost never repeat, so nobody checks that returning to an earlier size gives back the same picture. Runs are rare among the random actions. I want the test to check what really reaches the screen, and to check that a size seen earlier reproduces the picture drawn then.

Today the test does 3000 random actions with weights {40, 25, 10, 5, 8, 8, 1}, so a run (kind 6) is the rarest thing it does. After a resize (kind 5) the window goes to a random size between 100 and 999 wide and 100 and 899 high, and the expected picture is replaced by `drawnAgain(*m_window)`. After kinds 4 and 5, the check calls `window.canvas()->grab()`, converts the result and compares it with `m_picture`. The trouble is that `grab()` renders the widget again into a pixmap. It shows what the canvas would paint now, not what the last screen update left in the window. A missed update after hide/show or resize would still pass.

So I check the screen itself. I take `m_window->screen()->grabWindow(m_window->winId())`, cut out the rectangle where the canvas sits (its origin mapped into window coordinates, at the canvas's size), and compare that with the picture. The controls over the drawing are a problem, because they cover parts of it on screen. I paint magenta over every visible direct child of the window except the canvas, both in the screen image and in the expected picture, and compare only what is left. Both images are converted to RGB32 with a device pixel ratio of 1 so that format and ratio do not cause false mismatches. This probably assumes a scale factor of 1 on the test screen, and it relies on the canvas sitting at the window's origin, since the control geometries are in window coordinates. I need to confirm both. I run this check for kinds 4, 5 and 6, which covers hide/show, resize and run.

For the second part, the window only switches between three sizes: the size at first show, three quarters of it, and five quarters of it. With a small fixed set, sizes come back often. I keep a map from picture width to the picture drawn at that width, and clear it after each run, down to just the new picture. After a resize I wait with `QTest::qWait(0)` so the resize is processed, then read the canvas image. If that width was seen before, the expected picture is the stored one, so `checkInvariants` fails when the new drawing differs. Otherwise the new image becomes the reference for that width. Keying on width works because the three sizes give distinct widths.

This replaces the call to `drawnAgain` here. Another test or helper may still use it, and that needs a look before deciding whether it stays. Comparing with a picture already drawn is a stronger check than comparing with a helper's own redraw: it catches drift between two drawings at the same size, which a helper sharing the drawing code would not.

Screen grabs cost much more than offscreen grabs, and runs are now more common. I lower the action count to 500 and raise the run weight from 1 to 4, so runs and the clearing of the map after them happen often enough. The fixed seed still makes any failure replayable from the step text.

Edge cases: a hidden control must not be blanked, or real drawing would be hidden from the check, so only visible children are painted over. The canvas itself is skipped. If the platform cannot grab windows, for example an offscreen platform, the screen image may be blank, and the test would then fail rather than pass quietly. That is preferable, but CI's platform should be checked. The test should pin down two things: the on-screen drawing equals the picture after every hide/show, resize and run, and a picture remade at a width seen since the last run equals the one drawn then.